The partition tool does not handle the `shea` card inside a deck's `fail` block the way the solver does. The tool should reject a `fail` block whose `shea` value the solver would refuse, such as a negative one like `shea 1 -0.1`. It should carry an accepted `shea` line unchanged into every partitioned deck. Otherwise the split decks either fail later in the solver or quietly lose the shear failure setting.

The partition tests already check two things. First, a list of `fail` blocks that the solver refuses (bad `jc` parameters, `prin 1 0`) must also be refused by `hexdyn-partition`. Second, an accepted `fail` block with `epsp`, `jc`, `prin` and `step` must be copied verbatim into each output deck, here `a` and `b`, and those decks must then run. `shea` is a failure card in the same family, but neither test covers it. So the partitioner probably either does not recognise it or does not check it the way the solver does. I need to look at how the partitioner parses `fail` blocks and make `shea` follow the solver's acceptance rule. A negative threshold must fail up front instead of producing decks the solver later rejects.

I am extending the existing tests, not writing a new one. I add `fail\nshea 1 -0.1\nendf\n` to the refused list. I put `shea 1 0.3` before `endf` in the accepted deck and require each partition to contain the whole block in order, ending `step 0.1\nshea 1 0.3\nendf\n`. The final `run_hexdyn` check with 2 and 60 then confirms that the solver accepts the copied card. Whether zero is allowed depends on the solver's rule, which I still need to check, so I only test a clearly negative value.